Moving a row or a column in the grid does not go through the undo history. Every other structural edit (inserting and deleting rows or columns, merging, splitting) is recorded with a description and can be undone. A move is not: it cannot be undone and does not appear in the edit list. A move should be undoable like the rest and listed as "移动行" or "移动列".

Today TGdCustomGrid::MoveRow and MoveColumn check their bounds and that no merge lies between From and To, then move the cells directly. They never consult FCommandSink, unlike insert and delete, which hand off to the sink and keep Do* variants for the command to call. I'll follow that pattern. MoveRow and MoveColumn become thin entry points that go through the sink's new MoveLine when a sink exists. The existing bodies become DoMoveRow and DoMoveColumn, which keep their own guards because undo calls them too. One command type, TGdGridMoveLineCommand, covers both axes: it executes From→To and undoes To→From. Its description depends on the axis.

TGdGridAxis has to move above IGdGridCommandSink so the interface can name it. In the history, a call that arrives while a command is already running should perform the move directly instead of nesting a second command, the same way MergeCells does. The tests should check two things. The command constructed for rows describes itself as "移动行". MoveRow(2, 4) and MoveColumn(3, 2) made as user edits show up as "移动行" and "移动列". The randomized edit driver should also get move row and move column actions. Those can pick From == To, which is a harmless no-op.